Listing the attributes of an element with very many attributes (about 10,000) in the node page is slow. Each item lookup and each length query walks the attribute chain from the start, so reading the whole map in order costs quadratic time. In-order reads and repeated length queries should be cheap, and lookups must still be correct after attributes are removed.

Today `AttributeMap::length()` counts the `properties` chain on every call. `item(index)` starts at the head and steps `index` times. A caller that loops `item(0)` to `item(length()-1)` therefore does O(n²) work. With 10,000 attributes that is tens of millions of steps on each refresh of the node page. I want to remember where the last walk stopped and carry on from there, and cache the count. The child node list probably has the same problem, so I'll use the same `ListCursor` as a `mutable` member, which means the `const` accessors can still update it. Both `length()` and `item()` first check `Fresh()` and call `Reset()` if the cursor is stale. I expect that check to follow document changes, but I still need to confirm that removing an attribute makes it stale.

In `item()`, I resume from the cached node only when the cached index is at or below the requested one. Going backwards restarts from the head. I update the cursor only when an attribute is found, so an out-of-range request leaves the last good position in place. Negative indices still return null. The main risk is a stale cursor pointing at a freed attribute. The test should remove an attribute the last walk passed, then check that `item(0)` is the survivor, `item(1)` is null and `length()` is 1. A benchmark timing the node list on a wide element would show the speedup.